Tests cannot point a batch of downloads at their own local servers, with host names mapped to those servers and their own certificate authority. Why a download failed is also mixed into the general message table. Both should be fixed, and the network handle should expose nothing that no caller uses any more.

Today EasyHandle offers three read-outs. ErrorText returns the error buffer. Status and Redirects ask libcurl with curl_easy_getinfo for the response code and redirect count, and each gives 0 when the handle is null. Transfer::Finish called m_handle.Status() to classify the answer. I am reworking Transfer so it takes the batch settings, a shared resolve list and a precomputed request form. With that rework, Finish no longer goes through these accessors, so they lose their last caller. Keeping thin wrappers that nothing calls only invites them to drift from what the transfer code really reads. So I drop them and their header comments rather than leave them as dead surface.

One edge case matters. Status and Redirects guarded against a null handle. Transfer's constructor now returns early when m_handle.get() is null. Wherever Finish gets the status and redirect count now still needs a look, to confirm that code keeps the same guard. I also need to check that no other file still calls ErrorText, Status or Redirects. Tests should pin down that the failure reasons for server errors, 403/404/429 and too many redirects come out as before.